Characters built from the scripts never come to see their target, because no script key sets their sight range. A character created with default settings should see someone across a room once its aim reaches them, or enemies stay blind.

As I read it, sight in UpdateTargetsAndVisParams is limited by the character's fSightRange. None of the script keys set that field, so it keeps whatever value it gets at creation, probably zero. A freshly made character therefore never reaches the full sight state even when its aim is on the target. The existing Sight cases probably set the range themselves, which would explain why nothing failed. I would rather give the field a sensible default where the character is made, under a named constant postac::kDefaultSightRange, than patch each script or add a new key. A default fixes every character at once, and scripts that really need a different range could still change it.

The test should pin two things. First, a character from Here("zmysly") starts with exactly the default range. Second, with a target 340 units away along z and bWillHit set, a forced update gives dwSightState 3. The default must be well above 340, and I still need to check that the frame-150 and scripted-scene gating does not block this test's setup.